The soak bench only reports latency from the moment the link reader queues an orientation message to the end of its dispatch. It cannot see the serial transport or the reader thread, so a stall there never shows up in the figures. I want the bench to also report the full delay, from the simulator writing each orientation message's last byte to the end of that message's dispatch, with the existing queued-to-dispatched figure kept as its part. If a dispatched message cannot be matched to one the simulator sent, the bench should say so and fail.

Today the bench's QApplication subclass stamps each message when the reader queues it and takes a StampRing stamp out in notify. It adds the microsecond delay to a Histogram, and it calls Orientation with the logged azimuth whenever the controller's OrientationCount moves. All of that happens inside the GUI process. The only clock reading before dispatch is the reader's queueing, so time spent in the simulator's write, the transport and the reader before it queues is invisible. A real end-to-end figure needs a timestamp taken in the other process, at the moment the simulator finishes writing a message.

I plan to have the simulator record, per orientation message, a steady-clock time and the azimuth it carried into a file the bench names on its command line. The bench writes a matching "<steady ns> <azimuth>" line each time an orientation is dispatched, in the same branch that already calls Orientation. Both processes read the same steady clock, which is probably system-wide monotonic on our platform, so the two times can be subtracted directly. I considered carrying a send time inside the message or extending StampRing across processes, but either would change the wire format or the reader. Two side files joined afterwards leave the code under test alone.

The simulator counts azimuths 0, 1, 2 and so on, so the azimuth identifies each message within its run. The join walks both lists in order. The dispatched list usually starts partway through the sent one, because the simulator is already sending before the frame opens, so I first skip to the first appearance among the sent records of the first dispatched azimuth. From there each dispatched record must equal the next sent one. When it does, I add the difference, divided by 1000 to get microseconds like the existing histogram. When it doesn't, I count it as unmatched and do not advance. The effect is that a message lost between send and dispatch shows as a mismatch for every record after it, which the check should catch rather than hide. If the first dispatched azimuth never appears among those sent, everything is unmatched. An empty dispatched list gives zero unmatched and an empty histogram.

Ordering at the end matters. The simulator's times reach the disk only as it exits, so link.Close() moves up from the end of main, and sim.Stop() comes before reading its file. The bench's own file must be fclosed and its pointer cleared before it is read back. Opening that file early in main is one more setup step that can fail, and the bench returns 1 if it does, the same way it handles a simulator with no output. I also need the vector header and a small ReadTimes helper that reads pairs until the stream fails.

The pass condition gains unmatched == 0. The report gets a new "sent to dispatched" line with the count, p50, p99 and max, plus a note of how many were not found among those sent, when there are any. The old line is relabelled "of which queued to dispatched" and keeps its stamps-lost remark. The header comment must describe both figures.

The bench is itself the test. A soak run should report a sent-to-dispatched count close to the number dispatched, zero unmatched, and sent-to-dispatched percentiles no smaller than the queued-to-dispatched ones. If the simulator did not write its times, every dispatched message would count as unmatched and the bench would fail, which makes the new check visible.